The upgrader's log and its closing message break when data holds odd characters. A customer code with a line break splits a log entry across lines. The programs that read the log to tell their user what could not be made then find only part of it. A right-to-left override in a code scrambles how the line reads.

Separately, when something sits at the lock file's path that is not a lock file, such as a folder or a link to nothing, the run fails unclearly. It should say what is there and where, then stop without touching the company.

Today the log line is the timestamp, a space, the company, ": " and the text, all joined as they come. The reader in RunResult, lastNotMade, reads back the tail of the log, splits it on '\n' and looks from character 19 for " company: struttura ". When a repeated customer code such as "C1\r\nX" appears in the message about the unique index, the entry is cut in two. The first piece is truncated, and the rest is a line with no timestamp. runResultText then gives the user only a fragment. A U+202E in a code does not split the line, but it reverses how the rest of the line shows in any viewer. That makes the entry misleading even though it stays one line.

I want every entry to be flattened to one line at the one place that writes entries, runLogLine, by passing company and text through platform::text::oneLine. Flattening at the writer covers every message, not just the repeated-codes one, so I do not have to remember it at each call site. The reader must flatten the company the same way, or a company whose name holds such a character would never match its own entries. I prefer replacing the characters with plain spaces over escaping them. The log and the box stay readable, and the codes are still recognisable to the person who has to fix them.

The exact output matters because the user searches the company for these codes. The test should pin what the flattening gives. "C1\r\nX" should come out as "C1  X", with the two breaking characters each becoming a space, and "C2\u202eY" as "C2 Y". The test also pins that runResultText, reading the log afterwards, still says "valori ripetuti in CodCliente: C1  X (2 volte), C2 Y (2 volte)" for exit code 2. I insert each code twice so the unique index on CodCliente cannot be made. Then every non-empty log line has to match the timestamp, " SALA: ", and nothing holding '\r' or U+202E. To call runResultText directly, the test file needs the RunResult header.

For the lock, the existing tests already cover a stale lock file that nobody holds being taken over. A folder at Parametri/Schemora.lock, or a link to a file that does not exist, is neither held nor a file that can be replaced. Probably the lock attempt just fails and the run reports something unhelpful, or retries pointlessly. The code that takes the lock still needs a look. It has to tell the two cases apart and produce the path followed by "è una cartella" or "è un collegamento a …, che non esiste", naming the target. That message should go both to the box and to the log.

The test should run both cases in one loop. For each case it creates the obstacle, runs SALA, and expects exactly one message. That message should start with "box|Errore|" and contain the path with the description. expectUnchangedBy should then confirm the company is untouched, with exit code 1. The log should contain the same text. Cleanup has to work for either obstacle, so it tries rmdir and falls back to removing the file, before the next case starts.

One edge to watch is how QFile::link behaves on each platform. On some systems it may not produce a real symbolic link, so the dangling-link case may need checking there. The log assertions read the whole file, so earlier runs in the same installation could also add lines. The line-shape check covers them too, which is fine because they must also stay one line each.